In Arabic, the Open and Save dialogs (Qt's own file dialog, where the desktop offers none) draw each button's caption at the far edge of the button, away from its icon. The marks run into the border and are hard to read. The captions should sit clear of the edges.

The window-look test also needs fixing. Its banner check reads the wrong pixels on a screen that scales the display, so it fails there even when the banner is fine. It should hold at any scale. Its file-dialog check should no longer live in the window-look test.

The dialog already opens wider than its parts and fits the size, type and date columns as rows arrive through `directoryLoaded`. One fault remains. In a right-to-left layout, Qt lays a button's icon at one side and pushes the caption to the opposite edge, where the Arabic marks touch the frame. I don't want to restyle or subclass the buttons. The simplest way to keep the caption centred and clear is to drop the icons. After resizing the dialog, I walk every `QDialogButtonBox` among its children and give each of its buttons an empty `QIcon`. This runs only in the branch that builds Qt's own dialog. A native dialog is left alone, because it draws its own buttons. I also update the header comment so it states that the captions stand alone.

The window-look test checked this dialog in `fileDialogsReadWhole`. It compared each visible button's `sizeHint().width()` against its width. That never saw the fault: the button is wide enough, and the caption is simply drawn at the wrong place inside it. A test of the dialog probably belongs with the dialog's own code, not with the main window's look. So I take the test, its `_data` rows, the `QFileDialog` include and the `InstallQtTranslations` call in `initTestCase` out of this file. That call was there only so Qt's dialogs appeared in Arabic for that test. If another check in this file depends on the Qt translations, dropping the call would change its result, so I need to check that the other slots only read the program's own strings.

Whatever replaces that check should pin down what the user actually sees. The dialog opens through Ctrl+O and Ctrl+S with the expected titles. No button in the button box carries an icon. Every non-hidden column past the name is at least as wide as both its heading's `sectionSizeHint` and its contents' `sizeHintForColumn`. The old test had to wait for the folder's rows to come from another thread, so a new one needs the same wait.

The banner test grabs the window into an image and then reads `pixelColor` at logical points: the corners of the band, a point 40 down the right edge, and one near the top centre. When the device pixel ratio is above 1, the grabbed image is in device pixels. The logical coordinates then land on the wrong pixels, usually further up and left inside the window, and the comparison with the band's ground colour fails. I scale each point by `whole.devicePixelRatio()` before reading the pixel.

The ratio might not be a whole number, for example 1.25 or 1.5. `QPoint` times a real rounds each coordinate. A corner such as `band.right()` or `bottomLeft` could then round onto the pixel just past the band's edge in device space. I will check that those rounded corners still fall inside the band at fractional scales. If they don't, pulling the corner points in by one logical pixel would keep the test honest. At a ratio of 1, the scaled point equals the logical one, so nothing changes there. The failure message still reports logical coordinates and the panel's logical width, which is the clearer thing to read.

Other places in this file that read pixels from a grab may have the same scaling problem and deserve the same look. The other slots, `bannerTitleAtTheStart` and `stepOneCaption`, measure widget geometry rather than pixels, so they are not affected by this.